The Linux desktop client starts, but several things it should do are missing or wrong. There is no tray icon. It never updates itself, either on its own or when the window's update button is pressed. Subscription expiry is never announced, and account data is not refreshed at start. Every failure to take the instance lock or the control port is shown as "already running", even when the real cause is a permissions error. The application folder and the APPIMAGE variable are trusted as they are. Two exit roads, for example a signal arriving during a window quit, can both tear the tunnel down at the same time.

The client should start with all of these parts in place. It should report real start-up failures truthfully, and it should shut down exactly once.

Today main creates the folder with base::ensureDir and ignores the result. It then reads any failure from InstanceLock::acquire or ControlServer::bind as "already running" and returns 0. The lock and bind now return errors with a kind: acquire marks only the contended case as ErrorKind::Busy, and bind reports anything other than EADDRINUSE at once with the strerror text. So main can tell the two cases apart. A Busy error keeps the friendly "уже запущен" alert. Any other error should go through a single refuseStart path that shows the real text and exits with status 1. The folder gets the same treatment through app::ensureAppDir. The token, key and core in that folder are trusted later, so a folder the check rejects should stop start-up instead of being used.

Shutdown has three roads: the signal task, the quitTask in the API context, and the end of main after the quit flag. Each one calls shutdownTunnel, and nothing stops two of them from running at once. I'm routing shutdownTunnel through app::shutdownSequence().run. The first caller runs the steps and later callers wait until the phase is Done, so whoever calls exitProcess after the first road still finds the proxy already cleared. Run marks Done from a destructor, so even steps that throw don't leave the other roads waiting forever. For the updater I also need a narrower stop: stopCoreAndProxy. It moves the Child out under a.mu, clears alive, and then kills and reaps the child after the lock is released. That follows the App lock rule that nothing that can wait runs under mu. It ends with systemProxyOff.

The new parts are wired in main. reconcileOtaOnStartup runs after the instance lock is taken, so a second start that bails out leaves the update records untouched. A heap-allocated Updater, like ctx and server, lives for the whole process. Its tunnel.stop is the hook above, and ctx.manualUpdate points at checkDesktopUpdate with the manual flag set, which the /api/update route starts as a task. The expiry-notify loop and the auto-update loop each get a std::jthread with a stop_token. They are deliberately leaked, because they run until the process ends, and a jthread's stop token gives them a clean cancellation point if that ever changes. The tray opens the same local URL as the window and posts to showWindowQueue. A delayed task quietly refreshes the account 900 ms after start, but only if there are subscriptions; the check copies the flag under mu and releases the lock before the network call. I also want hydrateLatMsFromCache to run before the first save, so latencies from the last run appear straight away.

The APPIMAGE path used to be written into appimage_path as soon as the variable was non-blank. The OTA code will act on that file, so it should only record a path that linuxota::TrustedAppImage accepts against the current executable, and record nothing when the path is rejected.

The raw std::thread use and the std::this_thread::sleep_for calls become base::startTask and a.clock->sleepFor. That puts the 200 ms reply grace, the 50 ms update wait and the 900 ms refresh delay behind the injectable clock.

Tests should pin down four things. Concurrent calls to ShutdownSequence::run must execute the steps once, with every caller returning only after they finish. bind must return a non-Busy error straight away for causes other than the port being in use. acquire must return Busy only when the lock is contended. An APPIMAGE value the check rejects must leave appimage_path unwritten. I'll also check that the state benchmark still builds its folder through ensureAppDir.